The reference data shipped with the installation includes an OPERADORES table. Failure descriptions are built from it in the form "operand, operator's words, operand", so every operator needs readable Portuguese wording. The same wording must appear in both text columns, OPTEXTO and OPTEXTOIMP. Nothing currently checks that these rows are complete and consistent, so a typo or a mismatch between the two columns would go unnoticed and produce garbled messages. We want the reference data tests to cover this table.

The reference data suite already opens an `Installation`, asserts `ok()`, and checks tables with `db.rows(...)` and scalar queries. One example is the test that each MERPREFIXO maps to a single market. OPERADORES has no such check. Its rows feed the failure descriptions, and a wrong or missing phrase there would only show up in user-facing text. I'll add a test that reads opCodigo, OPTEXTO and OPTEXTOIMP ordered by code. For each row it first asserts that three columns came back, then expects the two text columns to be equal, naming the code in the failure message.

I also want to pin down the exact set of operators, not only the inner consistency. So I'll collect code → wording into a map and compare it whole against the expected eight entries: "=", "<", ">", "<=", ">=", "<>", "N" and "NN". Each has its wording, for example "igual a", "diferente de", "existe" and "não existe". I'll use `QMap` rather than the `QHash` already included. QMap is ordered, so equality and any printed difference stay deterministic, and that needs the extra include. Comparing whole maps catches a missing operator, an unexpected one, and wrong wording in one assertion. The accented "não existe" relies on `QStringLiteral` holding UTF-8 source. The row-by-row check stays separate, so a mismatch in OPTEXTOIMP is reported even when OPTEXTO is right.